The sound tests fail on slow or busy machines for the wrong reason. They time the calls with the wall clock: under 1 s for an empty name, a missing file, a broken file or a directory, and under 3 s for a real 0.3 s play. A loaded CI runner can go over these limits when nothing is wrong. The tests should check what matters instead: a failed sound never touches the sound device, the async queue keeps going after failures, and a real hang is still caught.

Right now a small `Timed` helper wraps each call in `steady_clock` readings. `EmptyNameMissingAndBrokenFilesReturnAtOnce` calls `PlaySoundSync` and `PlaySoundAsync` on an empty name, a missing file, a broken WAV and a directory, and expects each to take under 1 s. The child test `DISABLED_PlaysIntoAlsaFileInChild` expects the real play to finish under 3 s. It then expects a missing file, the `.asoundrc` and `Beep()` to each return under 1 s. These limits are guesses about machine speed, not statements about behaviour, so scheduling delays alone can break them. Loosening the numbers would only make the flakiness rarer. I want to drop the timings altogether.

What "nothing happens" means can actually be observed. The child runs with a HOME whose `.asoundrc` points ALSA's default device at a `file` plugin writing `out.raw`. If a failed sound opened the device, that file would appear. So the better check is that `out.raw` does not exist after each failing call. Hangs are already covered elsewhere: the child runner probably enforces a time limit, and a child stuck in a call fails at that limit. That limit is far looser than 1 s and separates "hung" from "slow". The other test files in this set move the same way: limits raised to 30 s, with only hangs treated as failures.

The async side needs its own proof, because "returns quickly" says nothing about whether the queue is stuck. In the child I will post the empty, missing and broken files asynchronously, then post `tone.wav`. I then poll until `out.raw` holds at least the tone's sample bytes. If any earlier item blocks the queue, the tone never plays and the child times out. One edge case: `fs::file_size` with an error code returns a huge value when the file is missing. So the loop condition must keep waiting while `ec` is set, not only while the size is too small. The sync failures in this child also include the `.asoundrc` itself, which is a readable file that is not sound.

The parent test still runs the calls once without a prepared device. A machine without sound must not crash or block, and that also covers the directory case. It then runs the new child. The new child and the existing `SyncPlayWritesTheSamplesBeforeReturning` need the same setup, so I will split it into two helpers. One writes `tone.wav`, `broken.wav` and the `.asoundrc` and returns the byte count. The other checks `CanberraHasAlsa`, skips if ALSA is missing, and runs a named child test with HOME, `CANBERRA_DRIVER=alsa` and `KEX_WAV_BYTES`. `GTEST_SKIP` inside the helper only returns from the helper. That is fine because the call comes last in both callers.

In the existing play child, I keep the check that the samples are all written when `PlaySoundSync` returns, and drop the 3 s bound. Before the failing calls I must remove `out.raw`, since the tone has just created it. Only then does "does not exist afterwards" mean anything. `Beep()` without a sound theme stays as a plain call, covered by the child's limit.

The tests should pin down three things. Failed sounds, sync or async, never create the device file. A good sound queued behind failures still plays in full. A sync play has written all its bytes on return. None of them should depend on how fast the machine is.